When saving the company settings or the logo fails, the error message is built by making a throwaway DbError with an empty message only to append the cause text. It reads awkwardly and hides the intent. Composing the user message from a known cause should be direct, with the text the user sees unchanged.

Today saveCompanyValues catches a write failure and saveLogo gets one back from writeKeyValue, and each then builds a DbError out of an empty QString and the captured cause. They do that only to call its member withCause on db::writeFailedText for the table name, "Nastaveni" or "ImgData". The error object itself is thrown away. The member withCause reads m_cause only through causeText, so it does not really need an instance. I move the logic into a static withCause(Cause, message) that takes the cause directly. The member overload stays as an inline forwarder, so existing callers that hold a real DbError keep working.

Then both call sites call DbError::withCause(cause, …) directly. The result stays the same: when causeText is empty, as it is for Cause::Other, the bare message comes back. Otherwise the cause line is appended after a newline. A test should pin down both branches for the static function, and that the member call matches the static one for the same cause.